The duplicate and file-hog window behaves unlike its sibling windows, and it tracks marked files loosely. In hog mode a click on a column title should sort the list exactly as the matching sort menu item does and check that item. In duplicate mode it should leave the groups alone. If a marked file changes on disk, the delete confirmation and the totals shown when unmarking should still use its size as marked. Escape, Close and the close box should stop a running scan and close the window. An aborted list should say so in its status line until a full scan replaces it.

Today TfrmDup keeps its own frame, its own Close and Abort buttons and its own copy of the "LIST INCOMPLETE ... ABORTED BY USER" text, the same way TfrmDirHog does. Both are now becoming ResultWindow subclasses that get the panel, the status line and the close handling from a shared base. TfrmDup gains a constructor that picks DupColumns or HogColumns as its schema, and pnlSel becomes the base's status line. The tests have to follow this. They also have to pin down the behaviour the shared base is meant to give both windows, so that neither one drifts again.

The marked list is the deeper problem. lbDeleted is a vector of bare paths, so markedBytes, the savings in the confirmation and the amount taken back on unmarking can only come from the file as it is now. If a file is rewritten between marking and deleting, the totals drift and unmarking can leave a remainder. I want each mark to record the path, the size and an inode taken at the moment of marking. Unmarking then subtracts exactly what the mark added, and TfrmReallyDelete receives the marked size. A file that is already gone when marked should add nothing, and taking its mark back should take nothing. The existing tests that compared lbDeleted to a list of paths now go through a small markedPaths helper and stay readable.

For sorting, the hog test used to drive PopupMenu1->choose(Sortbysize1). Choosing the menu item in code is not what a user does, and it hides whether a header click works at all. I would rather send a real mouse click at the first section of the horizontal header. Then I check the sorted first cell "  900 K" and that Sortbysize1 is checked while SortbyName1 is not. In duplicate mode, sorting by a column would break up the groups, so a click on the sixth column's title must leave column 5 unchanged.

The stopping rules need the most care. SlowPlatform, which sleeps in readFolder, moves out of the folder-hog tests into a shared helper, and a shared check runs every close path against a scan that is still going. I run it for both modes. Abort has two phases. While the walk runs, btAbortClick ends the scan, shows the aborted message and appends " - LIST INCOMPLETE ... ABORTED BY USER" to pnlSel. The next scan that completes must clear that and show "4 file hogs found". Once rows are being written into the grid, Abort should be hidden and ignored, so the list still comes out complete. A close during that phase should still stop the fill, which I can observe as rowsFilled staying at 1 and the window hidden and no longer scanning.

An edge I want covered is a timer that fires the abort before the walk has done anything. With SpinEdit1 at 0 every file qualifies, and the slow platform gives the event loop room. To hook the fill phase I listen to dataChanged on the results model and act only while isScanning is true.

Beyond the window, the folder-hog tests must switch to the shared SlowPlatform, and probably ResultWindow needs listIncomplete and isScanning exposed for tests. The MarkedFile record and the code that fills and reads lbDeleted need a look wherever they are used.